Today the told state is kept as one file per account, and each account's file is rewritten as soon as its headers arrive. A check over many accounts therefore does many writes. Keep the state in one file and write it once per check, so heavy users are not left with hundreds of scattered files.

Right now Arrivals::Fetched calls StateOf(key).MarkTold. Through its Write step, MarkTold saves that account's own file atomically on every fetch. ToldState is moving to a shared table of sections in one file: MarkTold only changes memory and reports whether anything changed, and the static ToldState::Flush writes the file. That means Arrivals has to decide when to flush. Flushing straight after each MarkTold would bring the per-account writes back. Flushing only at destruction risks losing state if the program runs for a long time. So I give Arrivals a single-shot QTimer, flush_, with a one-second interval. It is restarted only when MarkTold returns true, so all the accounts in one check collapse into one write. The destructor calls Flush as well, which covers a pending timer when the object dies.

The header needs QTimer and a declared ~Arrivals override. The test fixture has to call ForgetRead so the shared table does not leak from one test into the next. Tests should check four things. After several accounts are fetched and the object is destroyed, there is one told file holding every section. An unchanged MarkTold does not arm the timer. A fresh read after ForgetRead still tells nothing twice. And the timer path flushes when the event loop runs.